Every text read looks up the language child of a table, and the remembered-child check that usually answers it is compiled out of line. A hit still costs a function call per read. The common case, the child found last, should be answered without any call.

Today CChildIndexCache::FindRemembered is defined out of line in this file. FindVisibleChild reaches it only through CPathLookup::FindChild in the lookup source, and that function also calls EnsureRowsLoaded before it consults the cache. So even when the parent, the list size and the name stamp all match the last look-up, a text read pays for several calls. My plan is to move the FindRemembered body, unchanged, into the class in the header and delete the definition here so there is no duplicate. FindVisibleChild then becomes inline: it tries the cache first and calls the new FindLoadedChild only on a miss.

The checks have to behave exactly as before. A null pFound, another parent, or a changed child count means a miss. A zero stamp falls back to comparing the name text, and a text match stores the stamp for the next call. A remembered child that is now hidden must fall through to the full look-up and come back null. FindLoadedChild no longer calls EnsureRowsLoaded, and it expects the caller to have done so. I still need to check that the text-read callers of FindVisibleChild load rows first; I haven't verified that. Tests should pin down that a stamped hit, a text hit and a full look-up all return the same child. They should also cover that hiding a child, or adding a child to the list, stops a stale answer.